The registration test only checks that every registered name is on the command list. It never checks how the running program answers a name that isn't listed, or a listed name written differently. Such calls should be reported as not found with the standard not-found text, and the test should prove that from outside.

Today ProgramRegistersOnlyListedNames calls register_all_commands, which throws on an unlisted or duplicate name. It then checks that each name in table.names() passes is_known_command. That covers what goes into the table, but nothing covers what the dispatcher does with a name that is absent. A forgiving lookup could still answer a near-miss, for example by case-folding, trimming, or prefix matching. I want to observe the answer through the app's dispatcher instead of reasoning about the lookup's internals.

So I'll use testing::AppDispatcher, via the dispatcher and invoke headers. I'll feed it a set of names: an unlisted name, a capitalised variant, one with a trailing space, a truncation, an extended suffix, and the empty string. Each one is first asserted not to be a known command so the case stays honest, then must produce an error equal to dispatch::not_found_text(name). The read-commands test should probably also assert that its failures are not this not-found text.